When a movie overlay's ActionScript never finishes, for example an endless loop on a frame, every game frame that advances it blocks for the full script time limit. The game's frame rate collapses for good. After the first time-out, the overlay should stop being advanced, and a single message should say why. The rest of the game should keep its frame rate.

Today FMoviesManager::update walks the listed overlays. For each one that isn't paused and has a view, it calls Advance(delta, catchUp). If a script in the movie runs into the global context's time limit, the script engine aborts it. The next frame advances the same overlay again, though, and the script probably runs to the limit again. So each update costs at least ScriptTimeLimitMs. I want to notice that abort and stop advancing that overlay. I read GASGlobalContext::TimeLimitAborts before and after Advance. A change in the count means this overlay's scripts timed out during this call. I then mark the overlay stalled and skip stalled overlays the same way as paused ones. I considered raising or tuning the limit instead, but that only shortens each freeze without ending it. The view may have no global context, so a null context has to be tolerated. The message goes through core::reportOnce so that many overlays, or repeated updates, don't flood the output. FMovieOverlay needs setStalled and isStalled.

A test should build a movie with a second frame that jumps to itself forever. The first frame has to be plain, because it runs as the overlay is made. The test sets ScriptTimeLimitMs to 200 and runs twelve updates. It checks that the overlay ends up stalled and that the total time stays under four limits. It also checks that the captured stderr contains the message about the scripts running longer than 200 ms.